The market-data test spy's depth counter goes up before the record is stored. A test that waits for the count to reach a value can then read the records while the last one is still missing, and fail only sometimes. The count should mean "recorded".

Right now CMarketDataSpi::OnRtnDepthMarketData increments the atomic depth first and only then calls Record with the "Depth " string. The comment above the field even says the records are counted before they are recorded. A test thread that polls depth probably runs alongside the callback thread. It can see the count reach its target in the short window before Record has appended the entry, and then its check of the recorded list misses the last record. That is a timing-dependent flake.

The simplest fix is to swap the order: call Record first, then increment depth. The atomic increment then comes after the record is stored. That holds as long as Record does its own synchronisation, or the test reads the records through it, which I still need to check in CRecordingSpi. OnRtnForQuoteRsp has no counter, so it needs nothing. I'll also reword the comment so it states that the count is taken once the record is stored. A test that waits for depth and then reads every expected record should pass reliably.